The documentation of `Node::clone()` does not say what happens to an attribute that has a value but no name. Such an attribute can come back under a different name, with nothing to warn callers. The comment should state the actual behaviour, and tests should cover it, so callers are not surprised and any later change to it gets noticed.

`clone()` makes its copy by writing the subtree out and reading it back. Its comment only admits that whitespace-only texts and the text of elements with children are lost. The reader accepts `<b ="v"/>`, and the writer emits that attribute as ` ="v"`. Reading that back, the value probably lands on the last attribute name the reader saw before it, which may belong to an ancestor. So under a parent carrying `c=""`, the child comes back as `c="v"`. With no earlier name, it stays nameless. I am not changing reader or writer behaviour here. I am only making the comment on `clone()` describe it and adding tests for it, so the documented contract matches what callers get.

The test should pin three things. First, the nameless attribute writes as ` ="v"`. Second, cloning it under a parent with `c=""` yields `<b c="v"/>`. Third, cloning it alone leaves it unchanged. The parent setup needs care. The parent takes the parsed node as a child, but that node is still owned by its own `OwnedTree`, so I have to detach it with `removeChild` after cloning and before the trees are destroyed.